Columns stored as 64-bit integers (type code 16) currently come through as unknown. The type mapping gives them no name and no length, so in the employee sample the computed column SALES.AGED appears as a value with no type word, and RDB$31-style definitions read as {16, 0, ""}. Such a column takes no room in the record layout, its values decode to nothing, and it cannot appear properly in generated CREATE TABLE statements. Code 16 should be recognised as BIGINT with 8 bytes of storage, so these columns are laid out, decoded and declared correctly.

Right now `MapTypeByte` covers the Firebird type bytes up to SMALLINT, INTEGER, FLOAT, DATE, TIME, CHAR, BOOLEAN, DOUBLE and TIMESTAMP, but has no case for 16. A field with that byte falls through to the unknown path, so the parsed definition keeps type 16 with length 0 and an empty name. The tests encode this as the expected result: the "64-bit integer without a sub-type" case in `TypesOfEveryFileGeneration` expects {16, 0, ""}, and in the employee sample truth table AGED is {16, 0}, with a comment calling it "a 64-bit value without a type word". Other suites also use 16 as the standard example of an unknown type, namely the record layout's "a type without storage takes none", the decoder's unknown-type check and the `{16, 8, 0}` storage-size row.

The fix is a single mapping entry, kTypeBigint giving {8, "BIGINT"}, next to the other fixed-width types. Scaled 64-bit fields that carry a sub-type already come out as NUMERIC or DECIMAL with length 8 (RDB$19 and RDB$20), so the sub-type path is left alone. The only thing that changes is the no-sub-type case, which now reads as BIGINT. As before, its scale is not read from that row. I could special-case computed columns instead, but the byte itself means BIGINT, so the general mapping is the right place.

Edge cases: BIGINT needs 8-byte alignment in the record layout, and it has to decode the full signed 64-bit range, including the minimum value and values scaled by a column scale. When building DDL, a BIGINT with a nonzero scale should probably be written as NUMERIC(18,s) instead of plain BIGINT, and the DDL builder test expects exactly that. Every test that used 16 as "unknown" has to switch to a code that really is unassigned. 9 looks like a good choice, but I still need to confirm nothing maps it.

In this file, the RDB$31 expectation changes to {16, 8, "BIGINT"}, the AGED row becomes {16, 8}, and both comments are reworded. Other tests should cover: decoding of 2^32, INT64_MIN, a scaled negative value and zero; storage size 8; the layout offset on an 8-byte boundary after a SMALLINT; and the NUMERIC(18,9) rendering in CREATE TABLE.